The plasma parts use one number, "mode", for two different choices. One is the palette: only 1, 2 or 4 exist. The other is the plasma shape: 1 to 4, each with its own tables and drawing. Because one constant feeds both, the first panel run cannot be read or tuned for colours apart from shape. Name the two choices separately in every run, with no change to what appears on screen.

Right now the rising-panel run has a single `kMode = 1`. It passes that to `set_plasma_palette`, to `fill_plasma_tables` and to `draw_plasma`. The window run does the same with `kMode = 2`. The declarations explain why this is a problem. The palette function accepts palette 1, 2 or 4, but tables and drawing accept shape 1 to 4. The phase period also belongs to the shape, not the palette. `CurtainRun` already keeps `palette_mode` and `plasma_mode` as separate fields, so the other runs give a wrong picture by sharing one value.

I will split the constant into `kPalette` and `kShape`. In this run both are set to 1, so the output does not change. `kPalette` goes only to the palette call, and `kShape` goes to table filling and drawing. The other option was to keep `kMode` and add a comment. I rejected it because later someone could change one meaning and silently break the other. The same split applies to the window run, the header parameter names, the `draw_shapeN` helpers, the curtain fields (`palette`, `shape`) and the test wording. The existing table and drawing tests should still pass as they are. Any test of a run's output should confirm that the frames stay the same.